NMEA logs whose receiver only sends RMC sentences load with Altitude, HDOP and other columns that are empty in every row. Those channels look usable but contain nothing. A loaded NMEA log should expose only the channels that actually carry data.

The NMEA reader creates a fixed set of columns up front. Cells a sentence never fills stay NaN, because appendRow pads missing cells and addField seeds new columns with quiet NaN. So an RMC-only log still offers Altitude and HDOP as channels with no finite value. I want a helper on DataloggerRecord, dropEmptyColumns(first), that removes every column at index first or later holding no finite value. The NMEA reader calls it with kAlt once parsing succeeds. Time, position and anything before kAlt stay put even if empty, which keeps indices the reader depends on stable.

I walk the columns from the back so erasing doesn't shift the ones still to check. The finiteness test is v == v && v - v == 0, which rejects both NaN and infinities. Each removal must erase the entry in fieldNames as well. timeField must drop by one whenever the erased column lies before it. The NMEA test should check that Altitude and HDOP are gone while Heading, which RMC does carry, remains.